Compressing an image to its target size currently writes the result beside the destination, as a copy ending in ".new_ver", and then moves it into place by path. If something goes wrong, that leftover can stay in the gallery folder. A link at the destination can also be followed during the write. The result should be written only inside the gallery's output folder, with no file left beside the image. An image whose bytes are unchanged should keep its file and date.

Today CompressToTargetSize encodes into memory through EncodeToTargetSize and then calls a local WriteImage. WriteImage first checks platform::HoldsBytes so that identical bytes leave the file and its date alone. Otherwise it writes dstFile plus GalleryLayout::kNewVersionExt through platform::ReplaceFile and hands that to ImageCRC::ReplaceFile(beside, dstFile). Both steps resolve full paths. That is why a stray ".new_ver" file can remain and why a link or a "../" in the name could escape the folder. ImageCRC::ReplaceFile is moving to a form that takes a platform::Folder, a name inside it, and the bytes, and it already keeps equal content untouched. So I drop WriteImage, pass the Folder into CompressToTargetSize, and let dstFile be a path below it. This removes the need for the GalleryLayout and TextFile includes. I add the Folder include to the header and reword the comment: the file is put in place through the folder's handle, with no sibling file.

Callers must now open the output folder and pass relative names. GalleryImages probably moves to encoding in memory and writing elsewhere, but every other caller still needs a look. Tests of ImageCRC::ReplaceFile should pin down several cases: equal bytes keep the date and report nothing written; different bytes replace the file; a link at the target is replaced rather than written through; a directory target fails and stays; "../" names are refused; no extra names appear in the folder.